Pages written through a site file object, or created through the site folder, should reach the deployment queue so that mirrors stay current without a separate scan. Each deploy task whose directory holds the file should get exactly one queue row, targeting the file's relative path under that task's target. Each row should point to its own snapshot in the temporary folder, taken at the time of the write, so later edits do not change what gets deployed. A task whose directory merely shares a name prefix with the file's folder must not receive it. Nothing in the file tests covers this today.

The file tests cover locking, deleting locked files, content encodings, content types, copies, moves and templates. None of them checks what happens downstream after content is written, yet the deploy side keeps a dep_execution table whose rows carry a target and a source. The promise I want to hold is that a write through File::setContent, or a creation through SiteFolder::CreateFile, puts a row there for every deploy task that holds the file. How the file layer calls into the deploy code I still need to confirm, along with where the snapshot is copied, but the test can pin the observable result without depending on that.

The setup needs three tasks. One has the site root as its directory and "/mirror/one" as its target. One has siteDir() + "/news" with target "/mirror/two". One has siteDir() + "/new" with target "/mirror/never". That last task is the important edge case. As plain strings, "/new" is a prefix of "/news", so if "holds this file" is decided by string prefix instead of by whole path components, /news/a.htm would wrongly queue to /mirror/never. I want the test to fail loudly if that happens, so I compare the exact space-joined list of targets, ordered by id, against "/mirror/one/news/a.htm /mirror/two/a.htm /mirror/one/other/b.htm". That one comparison checks four things at once. The row count is right. The never-task gets nothing. Each target is the task's target plus the path relative to the task's directory, so the news task gives "/mirror/two/a.htm" and not "/mirror/two/news/a.htm". The order is first the write, then the creation.

For the created file, I make the /other folder first, because CreateFile needs its parent folder to exist. Only the root task holds /other/b.htm, which gives one row. For the written file, the two rows should each have a source inside tempDir(), and each should read "version 1". Checking both rows, and not only the first, is what shows each task's row points to a snapshot. I only check the first two rows' sources, since the created file's content is not what this test is about.

While I'm in this file I also want to tidy it. The test that locks a file without an attribute row belongs with the two-user locking test, as its last step. The XML-as-UTF-8 test and the system-code-page test fold into one test about content being written in its encoding and replacing the whole file, keeping the GB18030 environment once. The broken-template test joins the template test. That removes its hand-written try/catch with FAIL(), and it uses the raised helper to capture number, source and description. This matches how the deploy task and recordset tests are moving to raised and Raised. A useful side effect of the merge is that the broken template now runs against the file the good template just produced. The check that "<b>\r\n2</b>\r\n" survives then shows more directly that a failing template leaves the file untouched.

The header comment of the file should mention the new subject, written or created files reaching the deploy queue, so the list of what the file covers stays accurate.

Beyond the test itself, the fixture needs ways to add a deploy task with a given directory and target, to find the temporary folder, and to read raw bytes at an absolute path. These are probably shared helpers, and they need a look. The code that writes or creates files has to find the holding tasks and queue to each, and I still need to check that on the deploy side.